The log generator always scatters visit starts across the whole 24-hour day. To build dense test loads, or quick checks where all traffic lands in a short window, users need a way to confine visit starts to the first part of each day. The default must stay the full day.

Right now plan_visit picks each visit's start as the day's UTC midnight plus a uniform draw below kDayUs. Nothing in the options can narrow that draw, so every generated day spans the full 24 hours. I want a day_span in LoggenOptions with a default of 86400 seconds. The draw then becomes rng_below of day_span times a million microseconds, which leaves the default output the same byte for byte. This file holds the option table and the usage text, so I add a kInt entry bounded from 1 to 86400. The table probably rejects out-of-range values with the usual "expected a whole number" message. A zero span would make rng_below draw below nothing, and the lower bound of 1 rules that out.

Only the start is confined. A visit's later events still advance by think times, so they can run past the span. The test has to allow for that. With long visits switched off and a 600-second span, the latest record should fall no later than 600 + 38 × 60 seconds after the window start. By default the spread should exceed 20 hours. I also add an error case for 86401 and a usage line.